The two day-condition model tests repeat the same block: for each holiday handling mode, build a node from the setup, apply the mode, and compare its matching dates with the model's. When the check changes, both copies have to be edited the same way, and they can drift apart. Several test lines in this file and its neighbours also run past the project's column limit. I want the shared check written once and the long lines wrapped, with every test still covering exactly the same cases and reporting failures the same way.

Right now DayRuleModesAgreeWithMovingTargetsForward and WeekRuleModesAgreeWithMovingTargetsForward each end with the same loop. It walks an array of std::pair<std::int32_t, TModel> mode entries. For each one it makes a fresh TDayConditionNode, runs setup.apply on it, calls SetHolidayHandling(mode), works out the expected set with ModelDates, asserts that set is not empty, and compares it against MatchingDates over kCompareFirst..kCompareLast. Both assertions carry setup.name and the mode in their messages. The only thing that differs between the two tests is the list of mode entries, so the loop can move out of them.

I'll write a free function, ExpectModesAgree, next to TNodeSetup. It takes the setup, the mode list and the calendar and runs that loop unchanged. I'm choosing a plain function over a fixture or a macro because both tests are plain TEST bodies with a local calendar. A function keeps the call sites to one line and keeps the streamed messages as they are. When an EXPECT fails inside the helper, gtest reports the helper's line, but setup.name and the mode in the message still say which case failed, and that is all the old loop gave us anyway. The calendar stays a non-const reference, as before, because MatchingDates is probably called with a mutable calendar. I'll check that before making it const.

For the parameter type I'll add an alias, TModeModels, for std::initializer_list<std::pair<std::int32_t, TModel>>, and declare each test's modes with it instead of a C array. The helper can then accept the list without a template or a span. Copying the initializer_list only copies a view, so it costs nothing. One lifetime question needs an answer first. When a braced list initializes a named initializer_list variable, the backing array lives as long as that variable. So modes remains valid for the whole loop body, across the call. The TModel lambdas capture hol, notHoliday, calendar and the local helper lambdas by reference. Those all belong to the enclosing test or loop iteration, which outlives the call, so nothing dangles. The elements are const, and the loop only reads them through const auto&, so that works too.

The helper uses ModelDates, MatchingDates, kCompareFirst and kCompareLast at namespace scope. All of them need to be declared before it, which I believe holds since TNodeSetup already sits among them. I'll confirm the order when I place the function.

Apart from that, I'm only wrapping lines that are over the column limit: the "5-7,20 Mon Wed Fri" setup, the biweekly Wednesday and Saturday lambda, which I'm splitting into one statement per line, and the long expected set in DayCountAllDaysCountsDistanceBothWays. The neighbouring test files get the same wrapping. The series item manager tests also repeat the steps for building a reference-kind item, and a small fixture helper, AddReferringItem, would tidy them the same way. The self-reference case has no item before it is created, so it would pass nullptr and set the refer item afterwards through GetOwnerItem.

No test is added, because behaviour must not change. Both model tests have to keep running every setup against every mode entry, still assert that each model's expected set is non-empty, and still compare exactly the same date range. The mode tables themselves stay exactly as they are, and only the declaration around them changes. Running the suite before and after should give the same passes. A deliberately broken model should still fail with the setup name and mode in the message.